The CLI session test looks for the literal "ci -l " in the checkin output. The echoed command may no longer start with the bare name "ci". The test should expect ci under whatever name the application actually runs it, so it holds wherever the RCS programs are found.

Today the session test runs "checkin -m First version", asserts exit code 0, and then searches the output for the fixed text "ci -l ". That hard-codes the assumption that the command echoed to the results begins with the bare program name. The checkin, checkout and send tests are moving the same way, toward the program name as the application resolves it. So the echoed line probably now carries a name or path that can differ from plain "ci", and a fixed "ci" only matches where the resolved name happens to be exactly that.

I could loosen the check to just " -l ". That would no longer prove it was ci that ran with -l. Instead I build the expectation from DirectProgram("ci") in app/rcs_programs.h, so the test and the application share one source for the name. That needs the include at the top. I still need to check that the echo writes the name exactly as that helper returns it, with no extra quoting, or the find will miss. The test should keep pinning that the first checkin ran ci with -l and succeeded.